When a speech bubble contains more than one text unit, because the grouping split one child's line into several sentences or lines, the bubble outline is currently discarded and none of those units is marked as outlined. Each fragment then becomes its own unbubbled hotspot. What is wanted is one hotspot per bubble. All text fully inside the outline should be merged into a single unit that covers the bubble. An outline that other words only cross, rather than sit inside, should still be rejected as not a bubble.

Right now `fitToSurroundings` finds an enclosure around each unit's scaled box. It then checks every other unit's box, and if any of them intersects `around` at all, it clears the enclosure. So a bubble that holds two sentences from the same speaker fails for both units. Neither gets `outlined` or the bubble box. The only thing that happens for them afterwards is `unit.box &= image.rect()`. The test cannot tell a neighbour that is wholly inside the outline from one that merely crosses it.

I'll make that distinction. If another box lies completely within `around`, widened by one pixel for edge rounding, I collect it as belonging to this bubble. A box that only partly overlaps still kills the outline, as it does today. If the outline survives, I fold the contained units into the current one. Their text is appended with a space between. Confidence takes the minimum, `lineHeight` takes the maximum, and `words` are OR-ed in. The absorbed units are marked and dropped at the end by rebuilding `units`. I merge rather than pick one representative because the text and word masks of all fragments must reach the single hotspot.

Edge cases. A unit already absorbed is skipped as the outer loop reaches it. If an absorbed box shows up again inside a later enclosure, it counts as crossing, not as contained, so the same text cannot be merged twice. Text is merged in index order, which is probably the reading order the grouping produced, though that still needs a check. `boxes` is captured up front, so the intersection test uses the original boxes, not the enlarged bubble box. Tests should cover a bubble with two sentences giving one outlined unit with joined text, a crossing line still rejecting the outline, and the unit count dropping as a result.